The ONNX Runtime status report gives the library, version, API version and GPU package. It does not say how many intra-op threads the shared pool was created with. Add that count to the report so that anyone debugging performance can see the thread count in effect, including when ONNX Runtime's default is used.

Today onnxruntime_part builds the "loaded" JSON object from the loaded_onnxruntime() state. That object has library, version, api_version and gpu_package, with gpu_package null when no GPU package library is set. The environment is being changed to size the shared intra-op pool from the CPUs the process may run on. The loader will store that number in the onnxruntime struct as intra_op_threads, where 0 means ONNX Runtime's default. That is also the value stored when the shared pool is off.

I'll add "intra_op_threads" right after api_version, written the same way with std::to_string, before gpu_package. Both gpu_package branches then keep their shape, null or nested object. I'm reporting the raw integer rather than turning 0 into null, because the struct already documents 0 as "default" and the report should match it. A test should load the runtime and check that the key is present and holds a non-negative integer. With the shared pool on, the value should probably equal what intra_op_threads_for_process() returns. The JSON should stay valid when the GPU package is absent.